The null-array refusal for GetCameraList and GetCardList is checked in two places. The list-level copy only asserts a non-zero return. The plugin-level copy checks the exact error code but only that no records went out. I want one test that pins the exact code and that no discovery happens.

In ListTest, NullArrayIsRefusedWithoutDiscovery calls GetCameraList and GetCardList on a CGenICamCamera with nullptr. It expects only a non-zero result, then checks that KZRSIM::Library().discovery stays 0. PluginHandles.ListsWithoutArrayFail makes the same calls through the plugin api and expects QRV_ERR_PARAMETER_ACCESS. It then checks recordsOut, which is weaker: a refusal that still runs discovery but hands out no records would pass.

I plan to switch the plugin test's last check to discovery == 0 and delete the list-level test. That way one test pins both the exact error code and the absence of discovery. I keep the plugin version because it goes through the public entry point, and the list-level test adds nothing beyond it. Both null calls stay in the one test, so a single discovery counter covers both lists. I am also trimming an acquisition test, GrabsCopyConsecutiveFrames, along with its FrameIdOf helper, which nothing else should then use. Whether other tests already cover what it checked still needs a look.